Several RTSP source files each carry their own copy of the same whitespace-trimming helper, and this file also defines its own case-insensitive string comparison. The copies can drift apart. I want a single shared text helper used everywhere, with parsing behaviour unchanged.

Today this file defines an anonymous-namespace `trim` that strips spaces and tabs from both ends. It also defines a namespace-level `iequals` that compares with `std::tolower` on unsigned chars, and it pulls in `<cctype>` for that. The URL and Transport-header parsers have identical `trim` copies. The stream reader has a variant that also strips a trailing CR. I'll replace the local `trim` with `using text::trim` and drop this file's `iequals` body, and with it `<cctype>`, since nothing here needs `tolower` any more.

`rtsp::iequals` is probably used from other files, so I need to check that it is still reachable through `RtspMessage.h` or the shared text header. The header probably has to include the shared one, because this file gets `text::trim` only through it. The stream reader keeps a thin local wrapper that passes " \t\r", so lines from LF-only servers that add a stray CR still parse. Tests should pin three things. Header values are trimmed of spaces and tabs only. Header lookup through `find` stays case-insensitive. The reader still tolerates a trailing CR.